Assembling the final print file from header, body and footer can take a long time on large jobs. Today it gives no sign of progress, cannot be stopped, and writes straight into the output file. A failed or interrupted run therefore leaves a truncated file where a good one may have been. I want assembly to report how far it has got, to be stoppable, and to replace the output only when the whole file was written. A cancelled run should not be reported to the user as a write error.

At present assemble opens the output QFile with WriteOnly | Truncate. It then calls copyPart for the header, body and footer, which copies each part in 1 MiB blocks up to its first zero byte. Last it writes endMarker and flushes. The truncate happens before any copying, so an error halfway leaves a partial file under the real name. Nothing reports progress or checks for a stop request either, and a multi-megabyte body is exactly where that hurts. The photo-burn and raster writers are moving to a staged output plus a progress/cancel object. The print file should follow the same pattern so the whole pipeline behaves alike.

My plan is for assemble to take an optional WorkProgress* and begin a phase labelled "Assembling the print file". It writes through a StagedFile, commits only once everything including the end marker has been written, and checks that the user has not cancelled just before the commit. copyPart takes a QIODevice& so it can write to the staged device. Before each block it checks for cancellation, then reports in.pos()/size. The size > 0 guard avoids dividing by zero on empty parts. A missing part still counts as success, as it does today. I chose staging over deleting the output on failure because staging keeps the previous file intact.

On cancel, assemble returns false without filling errorText. Callers such as GcodeJob must tell this apart from a real failure, probably by checking the progress object. Tests should pin down four things. A cancelled run leaves an existing outfile untouched. A write failure still produces the "Cannot write %1: %2" message. Progress reaches the parts in order. A null progress pointer behaves exactly like the old code.